After extraction, the launcher cannot tell which files in the package folder the application changed, because modification times can be set back to any value. It also cannot detect that the archive was replaced. It needs a file time that programs cannot rewind, plus the matching current time. With these, repacking can trust untouched files and archive changes can be caught.

Today FileInfo carries kind, size, mode bits, modification time, device and inode, and nothing else. Modification time is not evidence of change: the extractor probably restores each entry's stored time, and any program can set it back. The status-change time can only move forward with the clock. So I'm adding change_seconds and change_nanoseconds next to the mtime fields. FileInfoFromStat still needs a look so it fills them from the stat result, and the other platform implementation needs the same check. I'm also declaring FileSystemNow so the launcher can record when extraction ended. The launcher also compares these fields in SameFile to confirm the archive is untouched.

FileSystemNow reads CLOCK_REALTIME_COARSE rather than the precise realtime clock. The kernel stamps files from the coarse clock, and the precise clock can run ahead of it. With the precise clock, a write made just after the call could carry an earlier stamp and wrongly count as unchanged. Because stamps can equal the recorded moment, only strictly earlier change times should be trusted. The guarantee breaks if the system clock is set back, and the comment says so.

Tests should pin down three things. GetFileInfo fills the change fields. A write after FileSystemNow yields a change time no earlier than its result. Setting mtime backwards still advances the change time.